Several source files don't match the project's formatting style. Long call chains are wrapped by hand in odd places, and include lists are out of alphabetical order. Trailing comments in member lists don't line up. This makes diffs noisy whenever someone runs the formatter on a file they touch. I'd like the affected sources brought into line with the configured formatter. Behaviour, output text and generated HTML must stay exactly the same.

In this file, two expressions are laid out differently from what the formatter produces. The first is the QStringLiteral chain in AnalysisStepsHtml that builds each step paragraph with its anchor, number, label, formula, substitution and result. The second is the Colored call in AnalysisSummaryHtml that reports the count of failed conditions. Both were probably wrapped by hand: the format call is nested under its argument and the remaining .arg arguments are split awkwardly. The fix is to re-wrap them the way the formatter does, with the same arguments in the same order and the same placeholders. I'm not changing any logic, and I'm not trying to shorten the template strings or split them into helpers. That would be a real edit hidden inside a style pass, and the goal is just to have the formatter agree with the file.

The same treatment applies elsewhere. Includes get re-sorted in the window source and header, e.g. AnalysisNumber before AnalysisReportBrowser, QTimer moved down. Conditionals and initializer lists get re-wrapped, and the trailing comments on the member fields get aligned. The main risk is a reordered include hiding a dependency on include order, so the build is the first check. A test should pin that the step and summary HTML, including the numbering and the "Niespełnione warunki" count, come out byte-identical before and after. Existing report tests are probably enough for that.